The goods list and the partner list both sit beside a category tree. Each keeps its own copy of the selected category, the search field and text, and the rule that refuses new rows unless a lowest-level category is chosen. The copies already differ in small ways, so a fix to one list can easily miss the other. The wanted outcome is a single shared behaviour for choosing a category, searching and refusing new rows, for every paged list. Users should see the same warnings and results as today.

GoodsController has its own m_category, m_categoryText, m_filterItem and m_filterText, with m_category starting at nodedata::kAll in the constructor. Its selectCategory stores the new node data and text and calls showPage(1), and puts the old values back if the reload fails. Its setFilter just stores the two search values. pageCondition builds the category condition, the optional enabled-only clause and the goods filter from those members. addRow refuses a new row when the category is the root, the uncategorised group or "%". It names the root by its node text and any other group by treeCaption(). It also refuses a category that still has sub-categories, and prepareImportedRow repeats the same three-way test before writing LB. PartnerController carries near-identical copies: selectCategory, setFilter, an isRealCategory helper and a mayAddRows that gives the same two warnings.

This duplication is the problem. Both controllers already derive from PagedEditedTable, which owns the page state, so the category and search state fit naturally there too. I am moving the four fields into the base, and m_category starts at nodedata::kAll in the base constructor. selectCategory becomes public, as do category() and setFilter. categoryText(), filterItem() and filterText() are protected accessors. isRealCategory() becomes a protected base helper. The refusal of new rows becomes mayAddUnder(tree, treeCaption), which takes the category source and the caption used for non-root groups. Those are the only two things that differ between goods and partners.

One option is a separate mixin or a category-state object held by each controller. That still leaves each controller writing its own forwarding selectCategory and setFilter. The base class already defines the reload rule through showPage, and selectCategory depends on it, so the base is the right owner. Making pageCondition read the fields in the base is also wrong, because the goods and partner filters are built differently, by makeGoodsFilter and makePartnerFilter. Each subclass keeps its own pageCondition and reads the state through the accessors.

In GoodsController, the constructor no longer sets m_category. selectCategory and setFilter go away. pageCondition uses category(), filterItem() and filterText(). addRow calls mayAddUnder(CategorySource::goodsCategories(), treeCaption()) and then uses category() for nextCode and the category column. prepareImportedRow uses isRealCategory(). The m_category, m_categoryText and filter declarations have to come out of the goods header, and the treeCaption and other callers need a check to confirm they still compile against the inherited names. I also drop the leftover empty "pages" section comment. PartnerController.selectKind now sets m_kind and calls selectCategory(kAll, kind caption + "类别"), restoring only the kind on failure, because selectCategory already restores the category.

Edge cases need care. The warning caption was kPromptCaption in goods. The base uses a literal "提示：", which has to match kPromptCaption in both controllers, and I should confirm that. The goods warnings name the root by m_categoryText and other groups by treeCaption(), and that stays the same. If showPage(1) fails inside selectCategory, both the category and its text must go back to their old values.

Tests should cover the following. addRow returns nullopt and warns with the root's node text while the root is selected. It warns with the tree caption under the uncategorised group or "%". It warns about the lowest level when the category has children. In a leaf, it fills in the code and category. selectCategory keeps the old category when the reload fails. An imported row gets LB only under a real category. A partner selectKind that fails leaves both the kind and the category unchanged.